When a base map is shown, the track is drawn with a white edge under the coloured line so that it stands out on roads and fields. To get that edge, every track point is currently projected to the screen and split into visible runs twice, once per colour. On long track logs this doubles the work of every redraw. The track should look the same as now (white edge under all runs, coloured line on top), while each point is projected only once per redraw.

Right now drawTrack sets passes to 2 when baseMap_ is set and 1 otherwise. For each pass it builds a fresh TrackRuns and walks trackLog_ from newest to oldest, calling project on every point and add or gap on the runs. The first of two passes draws in kHalo at width 4 and the last in kTrackColour at width passes. So on a base map the whole log is projected and clipped into runs twice only to stroke the same polylines in two colours. The runs do not change between passes, so the second walk is wasted.

I walk the log once with a single TrackRuns. Without a base map the callback draws each run right away in kTrackColour, as the single pass did before; I still need to check what pen width the default on Surface::polyline gives, since the old code passed 1 explicitly. With a base map the callback copies each run into a vector of point vectors. After finish I stroke all kept runs in kHalo at width 4, then all in kTrackColour at width 2, so no edge covers an earlier run's line. Copying the points costs some memory, but much less than projecting everything again. Without a base map nothing is kept, so the final loops do nothing. A test should check that project runs once per point, that every halo stroke comes before any coloured stroke, and that gaps still split the runs.